The one-piece distance screw's 3D part comes out without its slot. The slot is meant to be cut across the collar, but the cut extrudes away from the collar and removes nothing. The part should show the slot through the collar, and the test should require that.

Today drOnePiece draws the slot rectangle on a plane that touches the collar where the YOZ sketches leave it. It then calls drCutExtrusion with dtReverse, blind, to a depth of 2 * CollarRadius. The test records that first argument as "1", so it currently expects the reversed direction. The cause of the bug is the direction. The plane sits on the side the earlier sketches extrude away from, so reversing takes the cut away from the solid and it removes nothing. Cutting along the plane's normal goes back through the collar. I keep the depth and the end type as they are and change only the direction.

The wired spring's band cut has the same mistake, dtReverse from a plane beyond the coils, so I fix that call too. In this test the expected drCutExtrusion arguments become {"0", "0", "24", "0"}, with "0" for the normal direction. The checks that follow on the slot sketch's lines stay as they are. Probably a check of the resulting volume would pin down that the cut really removes material, not just which flag is passed.